Exporting the mosaic as PNG first copies the whole mosaic into a fresh 24-bit image and only then encodes it. With big mosaics that means a second full-size buffer and a slow single pass. Export should encode straight from the mosaic's own pixels, with no second full copy, and the output should look the same as now.

Today the export creates a 24-bit image the size of the mosaic and draws the mosaic onto it. It then saves that copy as PNG and frees it. I want to stream rows straight from the 32-bit mosaic into a row-based PNG writer. I also want callers to be able to wrap pixel memory they already own, even a window into a larger store, as an image. Bitmap only knows owned memory, so I'll add a borrowed flag. Bitmap_Delete must skip FreePixels when the flag is set. Bitmap_CreateOver rejects null bits, a size that is not positive, depths other than 24 or 32, and a stride smaller than Bitmap_Stride for the width. It registers the bitmap in LiveBitmaps the same way Bitmap_Create does.

A stride larger than the row breaks the single-memcpy copies in Img_Copy and Resample_Smooth, because they assume both bitmaps share a stride. So I'm adding Bitmap_CopyRows. It does one memcpy when the strides match and otherwise copies rowBytes per row, leaving the destination's padding alone. Tests should check that a borrowed buffer survives deletion and that mismatched strides copy only the pixels.